The benchmarks that need a test server, bench_lost_connection and bench_slow_link, each read and parse the BATCHDEL_TEST_SERVER environment variables in their own copy of the same code. Both should find the server one shared way. Each should still print its own name when no server is set, with the hint to run scripts/firebird-server start.

Each Run in these benchmarks has its own file-local Env helper. It reads BATCHDEL_TEST_SERVER, BATCHDEL_TEST_SERVER_PASSWORD and BATCHDEL_TEST_SERVER_DIR. If any of them is empty, it prints "<bench>: no test server (start one with scripts/firebird-server start)" and returns 1. Otherwise it splits the address at '/' into host and port with std::stoi. The two copies differ only in the benchmark name inside the message. I'm moving this into the shared bench helpers header, next to Row and Fixed. There, a small struct holds address, host, port, password and folder, and a function returns it in a std::optional, or nothing after printing the message.

I'm using an optional rather than having the helper exit, so each caller still decides its own return code. The callers bind references, and copy port, with the same names they use now (server, password, serverDir, host, port), which keeps the rest of each Run unchanged. The parsing stays exactly as it is. An address with no number after the '/' still makes std::stoi throw. I'm not changing that here. A test should pin down three things: each missing variable gives nullopt and the message with the right name, and "host/3050" yields host "host" and port 3050.